Channels in an open sounding can have gaps: stretches with missing readings. Today the only way to make every channel whole is to edit cells by hand. The Edit menu should offer a single command that fills the gaps in every channel, and that command should be undoable like any other edit.

The Edit menu built in buildHistoryPanel holds only Undo and Redo. Each is wired with its own triggered lambda, and historyChanged() runs after them. The filling itself is a step in the Step variant, next to AutoClean. Because of that, the menu item only has to call applyStep(FillGaps{}) and then RefreshGrid(), the same way mnuAutoClean_Click does. Going through applyStep rather than editing the grid directly keeps the command in the undo history. I add a separator after Redo, then a "&Fill Gaps" action named mnuFillGaps, connected to mnuFillGaps_Click. The member mnuFillGaps also goes into the header.

Filling can add lag at the top of a channel and take readings off the bottom, so the grid has to refresh every time. Unlike AutoClean, the channel columns don't change, so showChannelColumns isn't needed. The layout test's menu string has to pick up the separator and the new entry, in that order, right after Redo.